When another unit is plugged in or removed, or another program changes a control, the session rereads the shown unit's page straight away. This throws away a value the user is still typing, dragging or choosing. The page should wait until that value is entered before it is read again. A change to a different selected unit should still show at once.

Today both changeListenerCallback and actionListenerCallback call refresh() directly. A hotplug of some other unit sends a change broadcast, and an external control change sends controlChangeMessage. Either one rebuilds the page under the user while a value is being edited, so the value is lost. I want refresh deferred in those cases. How to defer belongs to the host, because only the window knows whether a value is being changed. So the host interface gets refreshWhenNoValueIsBeingChanged. Its default runs the refresh at once, and the window's host hands it to UnitOnScreen.

For a change broadcast, the deferral applies only when the selected unit is still the one the page was built for (builtForUnitId is non-empty and matches getDeviceInstanceId); controlChangeMessage always defers. On a change broadcast, if the selection moved to another unit, or there is none, the refresh runs at once. The session may be gone when the deferred call runs, so the lambda holds selfReference weakly and does nothing if the session is null.

The main window also has to report a typed value that is dropped because the page is rebuilt anyway. Tests should check that a typed value survives another unit being plugged in, and that the notice appears when the page does go.